When the program is left running unattended, it gives no sign of what it is waiting for. It might be waiting for a camera, for a busy port, for a server, or for an unplugged camera to come back. Users should see this on the status line and in the tray icon's tooltip, in Japanese like the rest of the interface.

The text namespace holds every Japanese string the window shows, such as kDevSelCaption and kNoDeviceSelected. It has nothing yet for the unattended waits that the dialog is gaining: the Unattended states WaitingForCamera, WaitingForServer and CameraLost, and the start-up server retrying its port. I add the strings here so the dialog's announce and setTrayTip can show them and no literal is scattered through the recovery code. The tooltip strings go after the program's name, so they are short phrases without the name. One full sentence serves the status line when a camera is lost.

The port message needs the port number. I write it with a %1 placeholder in the QString::arg style, probably filled with arg() when the tip is built, not printf's %d. Tests could check that the tray tip, read through trayTip(), shows the expected wait for each state, with the port number filled in.